When an Oracle session dies under us (killed by a DBA, instance shut down, idle timeout, or the network dropped), the Oracle connection only hands back an error string. It never says the session is gone, so callers cannot tell a dead connection from an ordinary SQL error. They keep retrying on it instead of reconnecting. The MySQL and PostgreSQL connections are learning to report this, both on the failed statement's result and when asked afterwards. Oracle should do the same, giving the reason the server gave, and it should stop reporting a lost session once the connection is closed and reopened.

Today `execute` in OracleConnection handles three failure points separately. The first is prepare, where `dpiConn_prepareStmt` fails, and the code only copies `errorText()` into `error`. The second is execute, where it copies the text and also sets `result->deadlock` when `errorInfo_.code` is 60, meaning ORA-00060. The third is `readSet`, where a failing `dpiStmt_getQueryValue` again only copies the text. None of these paths says anything about whether the session survived. Nothing remembers the failure either, so the connection has no way to answer the `lost` question that the other drivers now implement.

The cause is simply that the error code from ODPI-C is read for deadlock and then thrown away. I want one helper, `failed(result, error)`, that every failing library call goes through. It reads `errorText()`, sets `deadlock` from code 60 as before, and checks whether the error ends the session. If it does, it sets `result->connectionLost` and stores the reason in a new `lostReason_` member. It fills `error` and returns false so that call sites stay one-liners. This also gives prepare-time and fetch-time failures the deadlock flag they never had, which is harmless. To do that, `readSet` has to take the `DbQueryResult*` so its fetch failure can route through the same helper.

Deciding which errors end the session is the judgement call. I'll list them in `EndsSession`:
- ORA-00028, the session was killed.
- ORA-01012, not logged on.
- ORA-01033, 01034, 01089 and 01092, the instance is starting, shutting down or gone.
- ORA-02396, the idle time was exceeded.
- ORA-03113, 03114 and 03135, the channel was lost.
- The TNS network errors 12537, 12547, 12570, 12571 and 12583.

ODPI-C's own errors come with their own message prefixes, so for anything not in the numeric set I fall back to checking whether the message starts with DPI-1010 (not connected) or DPI-1080 (closed by an ORA error). Matching on the prefix is a bit loose, but those codes are ODPI-C's and are not ORA numbers.

For `lost`, the PostgreSQL and MySQL drivers probe the idle socket, and MySQL does that through `ProbeIdleSocket`. I won't do that here. ODPI-C doesn't hand out the socket, and asking the server with a ping would cost a round trip on every check. So Oracle's `lost` only reports what a failed statement already recorded. It takes `lock_`, returns false when there is no handle or no stored reason, and otherwise hands back the reason. The comment should say plainly that an idle session the server closes quietly is not detected until the next statement fails on it.

Edge cases:
- `closeLocked` must clear `lostReason_`, so a reopened connection does not inherit the old verdict.
- Keeping the `!handle_` check in `lost` covers the case where the connection was closed.
- On the execute path the statement is released before `failed` runs. `errorText()` has to still read the right error at that point. That probably holds if it reads error info captured at the time of failure, but I need to check what `errorText` does and whether `dpiStmt_release` can overwrite the context's last error.
- `failed` writes `lostReason_` while `execute` already holds `lock_`, which is the same discipline `lost` relies on.

A test should run against a live Oracle server, like the PostgreSQL and MySQL ones do. It opens a second connection, reads its SID and serial#, and kills it with ALTER SYSTEM KILL SESSION from the first. It then checks that the second connection's next statement fails with `connectionLost` set. After that, `lost` should return true with an ORA-00028-style reason, and it should return false again once the connection is closed and reopened. A fresh connection should report false before any of this. If the server setup makes killing a session impractical, I still need to check the prepare-failure path some other way.